Reading the study record for a day is slow and memory-hungry when the review log is large. The card details for the day's reviews are fetched with one database query per distinct card. While the whole log is scanned to work out review days, every card that appears anywhere in the log is also remembered. Reading a day should cost about the same whatever the log's size. Cards that cannot be read should still be left out quietly, and each review should still give its card once per occurrence.

Today cardRows walks reviewedCards and, on the first sight of each id, calls cardRow, which is one query per distinct card. It memoises the result in a QHash of optional rows, so repeats reuse it and unreadable cards are skipped. With many reviews in a day that is many round trips. I want to prefill the hash with every distinct id as nullopt, then fetch them all in one query. I'll bind the ids as a single JSON array string and select where id is in json_each of it. That avoids building a variable number of placeholders and avoids any limit on bound parameters. Each returned row goes back into the hash by its "id" column. If that query throws DbError, for example because json_each is unavailable, I fall back to cardRow for each key. That way the old behaviour of leaving out unreadable cards holds either way. The final loop still walks reviewedCards in order and appends each present row, so duplicates and order are kept. Ids missing from the result stay nullopt and are dropped.

The second issue is in StudyRecord::read. It passes each row's cardId to days.add. ReviewDays probably tracks seen cards, so that set grows to every card in the log even though only the day matters here. Passing 0 instead keeps that set at one entry. I still need to check that nothing in Figures depends on ReviewDays' card counts from this call.

A test should pin down several things. Repeated reviews of one card yield repeated rows in order. A card id with no matching row is omitted. The fallback path gives the same result when the batch query fails. The day figures are unchanged by dropping the card id from days.add.